When the print command writes a PDF and the disk fills up or a file size limit is hit, it can leave a truncated PDF and still report success. It should fail with "cannot write" instead and leave no partial file behind, so that scripts can trust the exit status.

Right now PdfTarget::BeginJob opens and closes a QFile to check that the path can be written, then gives QPdfWriter the path so it writes straight to disk. Afterwards RunPrint only checks that the path is a file, using QFileInfo. If a write fails partway through, something still exists at the path, so the check passes and a broken PDF stays on disk. I plan to keep a QBuffer member, open it write-only, and point QPdfWriter at the buffer. A new const Save() then hands the bytes to ReplaceFile in a single replacement, and it returns false when the buffer is empty or the replacement fails. That lets me drop the probe.

RunPrint calls target.Save() in place of the isFile check, and the QFileInfo include goes. Save has to run after the painter has finished the job, and I still need to confirm that this is true at that call. The PNG render path has the same problem, so it gets the same treatment: encode into a QBuffer, then call ReplaceFile. Tests should pin down that a failed write returns an error and leaves any earlier file unchanged, and that an unwritable path is still reported as "cannot write".